Every sequence reader (the directory, MKV and TIFF readers) repeats the same plumbing: storage for shape, info and the last error, the three accessors that return them, and a Fail helper. Copies can drift apart, and each new reader has to write them again. The shared behaviour should live in one place, with no change to what readers report.

DirectoryReader derives straight from SequenceReader. It holds its own shape_, info_ and error_, overrides Shape(), Info() and Error() to return them, and has a private Fail() that stores the message and returns false. MkvReader and TiffReader carry the same code word for word. I plan one intermediate class between SequenceReader and the readers, holding those three members and the accessors, with Fail() protected. Each reader then keeps only what is specific to it: Open, FrameCount, Read, its FramePool and its parsing state. A free helper or a mixin would still leave each reader to write the accessor overrides, and a shared base removes them fully.

The members must be protected, not private, because Open and ReadPng probably write shape_ and info_ directly. TiffReader keeps its separate tiffError_. The observable behaviour should not change, so existing tests are the check: an open that fails still returns false and Error() returns the same message, and Shape() and Info() still report what Open found. The other two readers need the same treatment.